lumaro-ghost still lets a hostile file name reach the terminal unescaped on the error stream. A name containing a line feed can also start a line of its own, so a report can appear to say "My-PB.ghost: no problem" when it does not.

Separately, "-o" writes the page or picture by opening the named path. That writes through a link or a second name, and it misses a ghost reached under a disguised spelling such as "Friend.ghost.".

Wanted: everything the tool prints quotes names harmlessly on one line. The output is written only to the name itself, never through it, and it is never written over a ghost file.

Today, runGhostTool escapes control bytes only for the report subcommands, and only on standard output. The error stream gets the file name, the problem text and the unknown subcommand verbatim. Even on standard output, terminalText deliberately keeps line feeds, because a report is made of lines. So a ghost named with an embedded "\n" followed by "My-PB.ghost: no problem" prints a line that looks genuine, in check's output or in describeRun's.

The fix has two layers. First, I wrap the whole error stream. I move the subcommand loop into runSubcommand so it can write its errors into an ostringstream. runGhostTool then passes that buffer through terminalText once. This covers every message, including ones I might forget.

Wrapping alone keeps line feeds, though, so each place that quotes a name or other outside text also uses lineText, which turns "\n" into "\\n". Those places are loadAll, usage, check's lines, usable, describeRun's name, sameRace's difference, the write failure, and the unknown subcommand. I cannot apply lineText to the whole buffer, because the messages end with real newlines. Standard output of the non-report commands stays unwrapped, because a picture or page is a document and must go out exactly as made. Invisible characters such as a zero-width space now escape too, so "\u200b.ghost" no longer passes for ".ghost".

For "-o", the current std::ofstream opens the path and follows whatever is there. A symlink or hard link at the output name gets its target's bytes replaced. I want the same behaviour the plugin uses for ghosts: write a scratch file beside the target and rename it over the name. writeFileThroughScratch now takes a writer callback for this. The rename replaces the name itself, so anything a link leads to keeps its bytes. A failure leaves the old file as it was, and Windows device names are refused there.

One exception matters. If something that is not a regular file already exists at the name, such as a pipe a viewer is reading or a device, a rename would replace it with a plain file. In that case writeDocument keeps writing directly, as today. The check uses status, which follows links, so a link to a pipe still counts as a pipe. The failure message now includes the reason returned from the scratch write.

replacesAGhost currently checks the spelling of *line.output for a ".ghost" ending and uses equivalent on the raw name. On Windows, "Friend.ghost." or a name with trailing blanks writes Friend.ghost. A link named page.html could also point at a ghost that was never named on the command line. So writtenFile strips trailing dots and blanks from the final component on every system, leaving "." and ".." alone and not emptying a name made only of dots. It then resolves the path with weakly_canonical, falling back to the stripped path on error. The ending test and equivalent both run on that result. The lowercase comparison stays ASCII-only, which is fine for ".ghost".

Tests should pin several things. Compare, check and info errors must show forged names with "\\n", "\\x1b" and "\\u200b", and check's forged output must be exactly one line. "-o" through a symlink must leave the linked file untouched. "-o Friend.ghost." and a link resolving to a ghost must be refused. Writing to a pipe must still work, and "-o -" must stay byte-exact. The hostile-catalogue check also needs a look, since device-named entries are now refused.